The labels tests check test-page behaviour in two places. One test walks through test pages and Cancel in the positioning dialog. A separate test repeats much of that flow only to check that test pages are drawn under the hourglass. It also opens its own set of people. Separately, the printer-refusal message is spelled out inline in the printer-error test. I want the hourglass check folded into the test-pages test, renamed to say so. The refusal text should come from one shared place. Coverage should stay the same, with less duplicated setup and fewer copies of a long literal.

Right now `TestPagesThenCancelInPositioning` opens three people for labels and answers Yes to print test pages. It positions, then cancels, and checks what landed on the recording printer: 150 texts on the first test page, the first at (90, 630) in italic, and the next page starting at y 720. `TestPagesUnderTheHourglass` is a separate test. It calls `openPeople(2)`, routes `p.printer` to a `CursorNotingPrinter`, and runs cards(0), cards(1) and labels(2) through the same Yes / position / Cancel sequence. It expects `runReport` to return `RunEnd::CancelledEarly` each time. At every `printLine` it tallies whether `ScriptedUi::waitCursor` was set. It expects 4 * 8 + 8 * 8 + 30 * 5 lines under the hourglass and none with the arrow.

Both tests exercise the same thing: test pages printed after the positioning dialog, then the run stopped at Cancel. Keeping them apart duplicates the fixture setup and the answer scripting. It also hides that the hourglass rule belongs to test pages specifically. So I'll move the hourglass block to the end of the first test, rename it `TestPagesUnderTheHourglassThenCancelInPositioning`, and delete the standalone test. The comment about test pages being under the hourglass, while a run's pages are under the progress window, moves along with the block.

The main thing to confirm is that the expected tallies don't depend on the data. The merged test opens three people via `openPeopleForLabels` rather than two via `openPeople`. Test pages are probably fixed patterns per stock, which is what 8 lines per card position and 5 per label position suggest. Cancel comes in the positioning dialog, before any real page is printed, so the person count shouldn't matter. I'll keep the same expected pair and let the run confirm it.

Ordering matters too. The earlier assertions read the environment's recording printer through `textsOn` and `test1`. The `PrinterRoute` is created only after those checks, so it can't disturb them. The new printer is fresh, so its counters start at zero and count only the three new runs. Each loop iteration scripts its own Yes and Cancel, so leftover answers from the first half shouldn't leak in. I'm assuming the earlier half consumes everything it scripts; if the run fails it is worth checking. The cursor is sampled inside `printLine`, so a test page drawn after the hourglass drops would show up as a non-zero `withArrow`.

The second tidy-up is in `WhatThePrinterCannotDoIsSaid`. It builds the string "The Print System Said: The printer or class does not exist." locally, assigns it to `env.printer.notSentReason`, and compares the "Test Page Not Printed." message against it. I'll have it use a shared `kRefusal` instead, so the literal lives in one place. That constant has to exist at file or fixture scope with exactly this text. I still need to look at whether other tests in the file already use something like it, or whether it must be introduced alongside this. Either way, the assertion on the Printer Error message keeps the same title and the same combined text.

What the merged test should pin down is unchanged. There are 150 texts on the first test page with the stated position and italic flag. Each of the three stocks returns `CancelledEarly` when Cancel follows a test page. The totals are 4 * 8 + 8 * 8 + 30 * 5 lines under the hourglass and zero without it. The printer-error test still checks the two messages, one abandoned document and no documents sent, and that the wait cursor is cleared afterwards.